The disk, memory and math tests only run at their fixed, original sizes. On a modern machine that leaves most memory, most cores and the drives' caches untouched, so a burn-in run proves little. I want a choice of load: the classic behaviour, or a full load scaled to the machine, with optional sizes for memory, disk, thread count and math duration. Sizes left unset should mean "what the machine can give". A run without a person should also get a per-test verdict: what each test verified, how long it took, and how many errors and mismatches it found.

The run state today counts errors, tests started and mismatches. The mismatch count is a `Long`, and there is nothing else per test. The verdict of an unattended run can only total those. A full-load memory or disk pass checks gigabytes, so the counts need an unsigned 64-bit type that cannot go negative. I switch `mismatches` to `std::uint64_t` and add `bytesVerified` and `valuesVerified` for the test in progress. The test frame moves those into a list of per-test reports that carry the name as the command line spells it, the seconds taken, the errors and the mismatches.

The load settings belong in the run state rather than being threaded through each test. The new memory and disk tests already take a `TestRun` and read `run.load`. A zero size means "take the limit": the memory test uses `memoryLimit` of the current report, and the disk test uses the usual 1 GiB, reduced when the drive lacks room. A size above the limit fails as out-of-memory or disk-full instead of waking the OOM killer. The math duration defaults to 60 seconds. The classic load stays the default so existing runs behave as before.

Corrupted data is hard to provoke on a healthy machine, so the settings carry seams that are empty in the product. One is called between the disk passes, one after the memory write phase, and one perturbs math values. With them a test can inject a fault and pin down that the mismatch shows up in `run.mismatches`, in the test's report and in the error count. Other tests should also pin the refusal of an oversized request and the classic default staying unchanged. The header now needs `<cstdint>`, `<filesystem>`, `<span>`, `<vector>` and the memory-load header for `MemoryLoadPhase`.